After a movement is saved or created, the grid puts the cursor back on the first row whose key cell reads that movement's key. When the same key also appears in another typed-in cell higher up, the cursor lands on the wrong row. Finding that first row also means scanning the whole account. The cursor should return to the matching row nearest where the user was working.

Today `linhaDaChave(chave)` takes the front of `linhasDaChave(chave, true)`, so it always answers with the first matching row. A saved movement only moves as far as its date takes it, and a new one can report its grid row, so the caller already knows roughly where to look. I'm adding an overload that takes a `perto` row and returns the nearest match, taking the lower of two that are equally near. I could collect every match from `linhasDaChave` and pick the nearest, but that still costs the whole account. Instead I first check the written cells in `m_escritas.linhasComTexto()`, which are probably few, by comparing their `NumAutomatico` text with the key written out as text. Then I walk the rows as read outward from `perto`, stopping once `d` passes the best distance found so far, or once both sides fall outside 1..`comoLidas()`. A row as read only counts if its key cell has not been written over. Its written text, if it reads the key, was already counted in the first pass. If the key is missing, the walk runs to both ends and returns 0.

On the callers' side, `RepoeVista` should pass its `linha`, and `mostraCriado` should return the new row (or 0) so `Cmd_Validar_Click` can pass it along. `std::abs` needs `<cstdlib>`. Tests should pin down a match found from afar (row 5 from 1), a missing key giving 0, the nearest of two copies, and a tie going to the lower row.